The API client header declares its types in lowercase (whoami, remoteApp, callResult), and it depends on other lowercase types such as projectConfig and json. Elsewhere in the CLI, functions are lowerCamelCase, so a type cannot be told apart from a function at a glance. Examples are remoteApp next to fetchApp, and callResult next to call. We want every type name in the codebase, including the ones this header declares or uses, to be UpperCamelCase. Behaviour, wire formats and function names stay exactly as they are. The change is cosmetic but touches many call sites, so it should land as one consistent rename.

Today this header declares three structs with lowercase names: whoami for GET /api/v1/auth/me, remoteApp for GET /api/v1/apps/{id}, and callResult, which pairs the answer body with a Status. Its functions take or return types that are lowercase too. buildApiRequest, apiRequest and contextConfig use projectConfig, and call takes a const json pointer. The functions themselves are lowerCamelCase, for example decodeWhoami, identify, fetchApp and resolveProject. The decoder decodeWhoami sits beside the type whoami, and call beside callResult, so types and functions share one naming style and the code reads ambiguously.

The fix is a pure rename to Whoami, RemoteApp and CallResult. The header also has to follow ProjectConfig and Json, which are declared elsewhere and are being renamed in the same sweep. I keep the public data members as they are (ID, Name, Email, ProjectID and so on), along with the lowercase members body and error on CallResult. The same goes for every function name. Renaming functions or fields would widen the change for no gain. I considered adding lowercase type aliases so old spellings keep compiling, but aliases would keep both styles alive indefinitely. The point is a single convention, so I update every user instead.

Several places follow from this. The implementation file changes each return type, each local like "Whoami w" and "RemoteApp a", and the ProjectConfig{} temporary in fetchDefaultProject. The preflight and rollout code uses remoteApp, callResult and projectConfig, so it moves too. That code also carries its own lowercase types (stepper, preflight, buildContextOutcome with its enumerators Wrote, FoundExpose and FoundNoExpose, and ignoreRulesOutcome). Those get the same treatment in the same pass so the build stays consistent. A few comments still say "projectConfig", such as the one on contextConfig. They probably need a look so the prose matches the new spelling.

Nothing about decoding or requests changes. Unknown keys are still ignored, missing keys still give zero values, and a wrong type is still an error. No new test is needed. The existing decoder and call tests should compile against the new names and pass unchanged, and a clean build with no leftover lowercase type references is the real check.